The batch printout tests still pull in the widget-level dialogs header just to compare a message style. A report's style should be checked against the core box codes, so tests of non-widget logic don't depend on the widgets layer.

Right now the empty-batch test includes "platform/widgets/StdDialogs.h" for one reason. It checks that BatchPrintout::Print returns a result whose style() equals StdDialogs::Information. That code is a plain enumeration value, yet reaching it drags in the widgets layer. The other tests being moved over, for the member picker, the options dialog and the batch transaction, compare styles against BoxCodes from "platform/core/BoxCodes.h", and the options dialog and text width tests use a single scripted dialogue in place of separate box and dialog fakes. This test should follow the same pattern. I am assuming ReportResult::style() already returns, or compares equal to, the BoxCodes values; I still need to confirm that in the report code.

The change here is small. I swap the include and compare against BoxCodes::Information. The message text and the check that m_f.boxes().shown() stays empty remain as they are, so the test still checks that the window shows the message itself. The test should pin down three things for every empty batch number: no document, the exact "No batch selected or no transactions in batch" text, and the Information style.